The help text for --threads reads "the renderer's thread count", while --cores is described as the number of threads that render. A user is left with two options that both seem to set threads. The help and the option's comment should make clear that --threads sets how many blocks of work each phase of a frame is split into, and that this shapes the subdivision bands.

Right now kOptionsHelp calls --threads "the renderer's thread count, 1 to 64: its blocks of work". Just below it, --cores is "threads that render those blocks". So the word "thread" points at two different things. The value is probably passed on as the renderer's threadCount, which sets how work is partitioned, while cores sets actual parallelism. The Options struct comments are uneven too: cores explains itself and threads has no comment. I don't want to rename the flag, because users and scripts already pass --threads. So I'll only reword. The help will say it is the threadCount, the number of blocks each phase of a frame is split into, and that these shape the subdivision bands. A matching comment goes on Options::threads, with the cores comment realigned.

I'm also adding the include for util/parallel.h. Probably the option handling or a later use refers to what that header declares, so I'll confirm the build still needs it. The range 1 to 64 and the defaults of 20 and every core stay exactly as stated. No behaviour changes. At most, a check on the help output would pin down the new --threads wording.